Loading the catalogue stalls until the default station and folder icons have been downloaded. On a slow or unreachable icon server, the list cannot appear until those fetches finish or fail. The default icons should arrive in the background like every other icon, so loading returns at once and the tree fills in its pictures when they land. A later start should still show the cached default icons immediately. Failures must still add nothing to the image list and leave no file behind, and each address must be fetched only once.

At present, loading the catalogue fetches the default icons synchronously. The test relies on that: right after Load returns it expects the station icon index to be 0, the folder index to be 1, and record 6's tree item to show image 1. It also expects the refused /icons/none.gif to have been requested already. Only the four distinct item icons go through the background path, so the test waits for four completions on the first run and two on the restart. The cause of the stall is plain. A network round trip sits on the loading path for icons that are only decoration.

I am sending the default icons through the same background download path as item icons, using the icon lane of the shared download pool. That is the approach the engine-image fetch is moving to as well: FetchEngineImage now returns the cache path at once and lets the menu read the file when it draws. I considered a short timeout on the synchronous fetch, but it would still block on a bad host and keep two code paths. Reusing the pool also gives me the per-host handling it already has. The default fetches also report completion to the same receiver the item icons use, so a caller can tell when everything is in.

The edge cases change the test's expectations. On a first run with nothing cached, the station icon index is -1 straight after loading, because no image exists yet. Code that draws the tree has to cope with a missing default for a while, and that still needs a look. The requested-icon count stays at four, since it counts distinct item downloads and the category and S1 share an address. With the three default fetches in the background too, the first run should see seven completions in total. The refused default adds nothing to the image list and leaves no file, so the list still ends with two images. Once those completions are in, both default indices should point at images that are not null.

On restart, the station and folder icons are on disk, so they should be available at once at indices 0 and 1, and record 6 should get image 1 immediately. That was the old first-run guarantee, now made only when a cache exists. The restart should see three completions rather than two. That is probably because the refused default is retried in the background alongside the item icons still missing, but I want to confirm which three.

The test should pin down several things: nothing waits on the network at load time, the completion count on both runs, one request per path, no partial files, and the immediate indices after restart. The search-engine tests need a polling wait for the same reason.